The update code that compares product prices before and after a run, and the report code that writes the change notice, both rely on price-change data types (the change rows, their totals, the money type and its helpers) that live in the UI layer. So non-GUI code has to pull in the UI just to count and describe price changes. I want these data types and money helpers to belong to the report side, with the UI only consuming them. Counting, sorting and difference results must stay exactly as they are.

The comparison code builds its results from UI-owned types today. `MoneyOf` converts a database value with `ui::MoneyFromWon`. `RowOf` fills a `ui::PriceChange` and, for a cut with known positive stock, computes `difference` with `ui::MoneyDifference`. `CountProduct` sums rows into `cut_difference` with `ui::AddMoney`. `ComparePrices` and `CompareWithStored` return or fill a `ui::PriceChanges`, and the header's `ProductState` holds its price as `ui::Money`. None of this logic has anything to do with drawing, but the header includes the UI's price-changes header, so the update layer depends on the UI.

The cause is only where the types live. The window is one consumer of this data. The update comparison and the report writer are others, and they run without a screen. The report namespace is the natural owner, because the notice is a report and the report code already sits in `namespace report` while reaching over to `ui::` for its rows. So I am moving `PriceChange`, `PriceChanges`, `Money`, `MoneyFromWon`, `MoneyDifference` and `AddMoney` into `report`, in a header under report, and qualifying every use in the comparison code with `report::`.

I could leave the types in `ui` and give `report` aliases or a namespace alias, or add a forwarding header. Those approaches would keep the dependency in place and only hide it, and a half-move like that leaves two names for one type. A clean rename touches more lines, but each edit is mechanical: a qualifier changes, and some lines are realigned because the longer prefix shifts the alignment of declarations like `RowOf`, `ComparePrices` and the comment-aligned `ProductState` fields.

Behaviour must not move. `SortRows` orders by `std::tie(kind, product_code)`, so the `Kind` enumerator order has to travel over unchanged. That order decides whether raised, cut, other or added rows come first. The difference is still computed only for `kCut` with `stock_known` and `stock > 0`. Otherwise it is left at its default, and `stock` is zeroed when stock is unknown. The default value of `Money` and the rounding inside `MoneyDifference` and `AddMoney` have to come across as they are, or the cut total in the notice shifts.

Other places follow. The update header switches its include and signatures. The comparison tests use `report::Money`, `report::PriceChange::Kind` and `report::PriceChanges`. The report tests, which already sit in `namespace report`, switch their `ui::` qualifiers to `report::`. The window's on-screen test stays in `namespace ui` but now names `report::PriceChanges` and calls `report::MoneyDifference` and `report::AddMoney`, so the window code itself has to take the types from `report` too. The build targets probably need a look: the update library should depend on the report library rather than the UI, and the UI should depend on report.

For tests, the existing comparison cases already fix what matters. They check the counter each single product lands in, the row kind and the difference for a cut with stock, and that 500 mixed rows come out strictly ordered by kind and then product code. They also cover what the "other" rows say changed. The window test still checks that every cell fits and that Enter closes. If all of these pass unchanged after the rename, the move preserved behaviour. A build of the update target without the UI library linked would confirm the dependency is really gone.